The command-line tool cannot open files or folders whose names are not valid UTF-8. If I pass a Latin-1 folder name such as "café" or a file named with byte 0xFF, the tool does not find it, because the bytes are lost when the arguments are read. Files and folders named on the command line should be opened by their exact bytes and listed, with each invalid byte shown as U+FFFD. Option values such as a `--set` header are plain text, so an invalid byte there should also appear as U+FFFD, and the run should not fail.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, any byte that is not part of valid UTF-8 is replaced there and cannot be recovered. Later, encodedPath calls QFile::encodeName on that string, which gives different bytes, so opening "caf\xe9" or "\xff.txt" fails. shownPath already shows such bytes as U+FFFD. What is missing is a path from an argument string back to its original bytes.

Changing the whole argument list to QByteArray would mean reworking parseCliOptions and everything that reads operands. I'd rather keep strings and escape each invalid byte as a lone code unit between U+DC80 and U+DCFF, which no real text contains. A new argumentPath builds that string, and encodedPath learns to turn those code units back into raw bytes while passing everything else through QFile::encodeName. The UTF-8 check has to be strict. A valid sequence passes whole. Everything else is escaped one byte at a time: lead bytes 0xC0, 0xC1 and anything from 0xF5 up, overlong forms after 0xE0 and 0xF0, encoded surrogates after 0xED, code points above U+10FFFF after 0xF4, and sequences cut short at the end. In encodedPath, a low surrogate that directly follows a high surrogate is a genuine pair and must not be taken as an escaped byte.

Option values are a separate case. A `--set` value is text, and a raw escape code unit must not end up in the configuration. So value() now reads the next argument and runs it through encodedPath and then shownPath, which turns escapes into U+FFFD. fileName() keeps the escaped string so that the file opens by its bytes. I still need to check that operands reach open through encodedPath everywhere.

The test creates a Latin-1 folder containing a file, plus a file named with 0xFF, and starts the tool through /bin/sh with printf so the raw bytes reach argv. It sets a header value that contains byte 0xE4. Afterwards it removes the odd names by hand, since QTemporaryDir cannot delete them. It checks for exit code 0, empty stderr, both paths in the output with U+FFFD, and output that begins with "Liste \uFFFD".